The sources are wrapped at a narrower width than the project's formatter settings now call for. Calls, signatures and short statements are broken across lines when they would fit on one. Switch cases that hold a single statement also take several lines. Bring this preview-host test program in line with the wider column limit so a formatter run leaves it unchanged and later real edits don't carry unrelated whitespace churn.

This small host program registers a window class, creates a 320 by 240 popup at 40,40, and launches the program named in argv[1] with "/p" and the window handle. It then pumps messages until a file named "close" appears. Two statements are wrapped for a shorter line limit. The CreateWindowExA call breaks after the width argument, and the CreateProcessA check puts its "return 5" on a separate line. Under the wider limit the formatter now uses, the whole argument list up to 240 fits on the first line. The failure check with its return also fits on one line.

I only reflow these two statements, exactly as the formatter would. I change no arguments, no return codes and no control flow, so behavior stays identical. The same reformatting touches the dialog stubs, the settings code and the window procedure elsewhere. There, short case labels join their statements and long signatures collapse. There is nothing new to test. The existing tests that drive this host should pass unchanged, and running the formatter again should produce no further edits.